The cap on a received frame's raw length is a hand-picked 4096 bytes with no tie to what the card actually sends. The link is now meant to wait while a frame of the card's is still arriving, so that cap also decides how long a babbling line can keep a frame open. The cap should follow from the card's largest message, and be exactly enough for that message fully escaped and no more.

Today kMaxRawFrame is a flat 4096, and the comment only says the largest message, a setup image, "stays far below it even escaped". That was harmless while the bound only dropped junk runs. Now the silence deadline is pushed back while a frame of the card's is arriving, to no earlier than one longestFrameTime after that frame began, and longestFrameTime is computed from kMaxRawFrame plus STX and ETX at the port's baud. An oversized bound turns straight into extra seconds that a line that never ends a frame can hold the link. So I want the bound to be the real worst case. I take the largest setup image from setup::kImageShapes with std::ranges::max over ImageShape::size at compile time, which needs <algorithm> and setup/image_shapes.h. I add the numbered CRC-16 framing overhead of five bytes: the type byte, two sequence bytes and two check bytes. Then I double the total, because every byte might be escaped. I derive it from the table rather than writing a new literal so that it tracks the shapes if they ever change.

A header in the link layer now depends on setup; I should probably check that this include direction is acceptable. Tests should show that the largest legitimate image, fully escaped, still arrives. They should also pin down that a babbling line does not delay giving up beyond one longest frame's line time.